The viewer window tests skip silently when Xvfb or xdotool is missing. A test or CI machine without those tools then passes with the window's tests never run, so a broken viewer can go unnoticed. Builds that are meant to exercise the viewer should fail loudly when a needed tool is absent. Ordinary developer builds should keep skipping as they do now.

Today the fixture's SetUp calls GTEST_SKIP when s_xvfb is not positive. The pointer test in RealPointerInputTurnsAChannelOffAndClosingEndsTheProcess also calls GTEST_SKIP when `command -v xdotool` fails. A skip shows up as a pass in most summaries, so a CI image that loses either tool quietly stops covering the viewer. I want a compile-time switch, TONESCOPE_REQUIRE_VIEWER. I'll add one member helper, Missing(tool), that uses GTEST_FAIL under that define and GTEST_SKIP otherwise. Having both call sites go through it keeps the message and the policy in one place.

Both GTEST_FAIL and GTEST_SKIP expand to a return from the enclosing function. Inside the helper they only leave the helper. So each caller has to return right after, which is why I write `return Missing(...)` with a void helper. The skip or fail is still recorded, because gtest tracks it per test and not per function. In SetUp, returning early also stops the image setup, and gtest won't run the body after a failure or skip in SetUp. The build files still need a look so the define gets set for the test and CI configurations. A check should confirm that a build with the define and no Xvfb reports a failure, and a build without it reports a skip.